The end-to-end play test cannot check that keys held when the player's window loses focus count as released. The session helper only holds one key for a fixed number of frames. The test needs a way to press keys, move the focus away from the window, and observe whether the player is active, so that this focus-loss behaviour stays covered.

Right now cPlayerSession::HoldKey builds one xdotool command, a windowfocus --sync on the window followed by keydown. It waits frames and then runs a second command with windowfocus and keyup. Keys cannot stay held across other steps, several keys cannot be held together, and the focus cannot be moved elsewhere. To test focus loss I need separate steps: press keys while focused (PressKeys), release keys without refocusing (ReleaseKeys), focus any window (Focus), and find a window to give the focus to. The server has no window manager, so focusing the root window is the nearest thing to clicking another program. I'll get the root from an xdotool search with --maxdepth 0 and return 0 on failure. HoldKey then becomes PressKeys plus ReleaseKeys.

ReleaseKeys must not refocus the window, because the test lets keys go after the focus has moved. Unlike the current keyup, it has to work on wherever the focus is. While unfocused the player probably stops running frames, so WaitForFrames would stall. A WaitForActive that polls bActive in PLAYERSTATS gives the test a wait condition that does not depend on frames. The test should confirm the window goes inactive after the root takes the focus, becomes active again after refocusing, and that the held key no longer moves the hero.